In the fit term, each cell's contribution is chosen with a branch on whether its b entry is zero. Mixed zero/nonzero b rows follow patterns the predictor cannot guess, which slows the loop. The results must stay exactly as they are now, bit for bit.

Right now fitTerm loops over i from 1 to n. When b[i] is non-zero it takes fdiv(e[i], b[i]) + 1, and otherwise fdiv(e[i], unity). It then adds the square of that to sum. The ternary probably compiles to a real branch, and because b has zeros scattered in 0/1 patterns, that branch mispredicts often. Other row loops in this file are being reworked the same way, with masks in place of branches on the input. So I compute byB once, pick the divisor as either b[i] widened to long double or u, and add byB converted to long double, which is 1 or 0.

This should be exact. With b nonzero, the divisor is b[i] widened as before, and 1 is added. With b zero, the divisor is u and 0 is added, which leaves the quotient unchanged except where it is −0. In that case the square is +0 either way, so sum is unaffected. A NaN or infinity in e passes through the same way as before. A test should compare this result bit for bit with the per-cell formula across mixed zero/nonzero b, including signed zeros.